The live tests that run against the real core and real child processes each carry their own hard-coded waits: 30 seconds in some places, 5, 10, 20 or 60 in others, and the Qt default wherever none is passed. On a loaded or slow machine these limits fail tests that would have passed, and on a normal machine they are inconsistent. When a wait does run out, the failure often says nothing about what was being waited for. I want every live wait to follow one shared, adjustable deadline, and I want each timed-out assertion to say what never arrived.

In the core process repository tests, every live call is awaited with an explicit 30000 ms: snapshots, the detail of this process, the refused signal and the terminate. The missing-core test calls waitFor with no timeout, so it gets the helper's default. Starting the `sleep` child calls waitForStarted with no argument, which leaves it on Qt's default. So one file already mixes three sources for its timeouts. The other live test files are worse: they use 5000 when killing children in teardown, 10000 and 60000 in the host test, and 20000 or 5000 in the table tests.

The cause is that no shared notion of a live deadline exists, so each call site picks a number. A single number cannot be right on both a fast developer machine and a busy CI runner. The other files moving with this one use testing::liveDeadlineMs(), with an optional base such as 60000 for the slow host-quit case. They also drop explicit timeouts from await, waitFor and waitUntil, so those helpers probably take their default from the same deadline. I should confirm that in the helper header before I remove the 30000 arguments here. Otherwise I would silently shorten the waits.

Another option would be to raise every literal to something generous. That would still leave a scatter of numbers with no single place to turn up when a runner is slow. The alternative to passing nothing is to write testing::liveDeadlineMs() at every call. For the async helpers I prefer to rely on their default, because it keeps the call sites short and keeps the policy in one place. Qt's own waitForStarted and waitForFinished know nothing about our helper, so for those I pass testing::liveDeadlineMs() explicitly. That covers the `sleep` child's start and the fallback wait for it to finish after terminate.

Edge cases need care. The missing-core test previously used waitFor's default. If that default changes to the live deadline, those waits can only get longer, which is harmless because they are expected to resolve quickly with a fallback failure. In the signals test, the check still short-circuits on the child already being NotRunning, since the event loop may have seen it end while waiting for the reply. Only the finishing wait picks up the shared deadline. Assertions that can time out should say what was missing. I add messages such as "the detail of this process did not arrive", "the refused signal got no answer" and "sleep did not start". For the missing-core requests, the messages are "the detail request got no answer" and "the signal request got no answer".

Beyond this file, the same sweep covers the process service live test (teardown kill, child start, pollUntil's default, awaits and waitUntil), the explorer fixture, the host tests and the table interaction tests. The table tests also gain messages, one of which reports testing::processesNow() so a slow first capture can be told apart from a hang. Every call site to these helpers should end up on the shared deadline.

No test behaviour should change on a healthy machine. The assertions on snapshot contents, error texts, exit status and the startup attempt count stay as they are. What I need to check is that each test still passes with the default deadline. I should also check that raising the deadline through whatever mechanism liveDeadlineMs reads lengthens every wait in this file, with no literal left behind.